When the demo is started with a model argument on a slow or loaded machine, the status row often shows up misplaced, clipped or stale. The window is drawn before the X server has exposed it, and the model's long first frame then blocks the event loop. The window should be laid out and drawn at its real size before loading starts. During a load, the status row should also name the computation that is running.

Today strakelMain shows the window and calls app->processEvents() once, then renders the viewer a single time. That is meant for virtual X servers without a window manager, where the viewer otherwise keeps its first, small size. The X server maps and exposes the window whenever it gets to it, though. If one processEvents pass runs before the expose, the layout and painting of the status labels wait for the event loop. A model's first frame runs the computations inside the frame, so the loop stays blocked and the row is left at old geometry with old text. So before that one pass I loop on processEvents with WaitForMoreEvents until windowHandle() exists and isExposed(). I bound the loop with a single-shot QTimer of 5000 ms so a server that never exposes cannot hang startup. After it I call the window's new layOutNow(), then render. A fixed sleep would be fragile, and an unbounded wait is risky.

The library also gets a stage callback, so I install showStage next to showProgress and clear it with the other callbacks at shutdown. A test should record each QLabel's last paint and check that the status row sits inside the window below the viewer. It should check that every label shows its whole text and was painted with its current text and geometry. The fps label gets some slack while the main loop is still drawing frames.